The submaster list window has no Undo or Redo commands, unlike the patch, profile, track, cue list and effect editors. An edit made there cannot be stepped back or forward from the File menu or the keyboard. It should work the same way as in those other editor windows.

The other editor forms each build Undo and Redo file items with Ctrl+Z and Ctrl+Shift+Z. Each has its own updateUndoItems hooked to the File menu's aboutToShow, which labels the items with the sheet's undoName and redoName, plus near-identical undoEdit and redoEdit slots. Those forms are moving to a shared addUndoItems helper that takes a step callback and two name getters. TfmSubList::buildWidgets has no undo items at all, even though m_sheet exposes undo, redo, undoName and redoName. So rather than copy the old per-form slots, I wire it through the same helper. The callback commits any pending grid edit, steps m_sheet in the requested direction, refreshes the grid and returns whether a step happened. The helper probably uses that return value to beep, as most of the old slots did.

In this form I refresh the grid unconditionally, which is harmless when nothing stepped. The lambda reads m_grid at call time, so it is fine that the grid is created after the menus are built. I still need to check that the helper adds the separator and the shortcuts the way the other forms expect. A test should make an edit in the sub list and undo it, then check the menu label shows the step name. It should also check that redo restores the edit and that undo on an empty history reports no step.